The application server does not answer the client's "load deleted instances" request (command 27). A client that wants to see what saves have removed from the database currently gets nothing back. The server should return every deleted instance, in deletion order, with the values it had when it was removed. Values that point at other deleted instances must resolve to those instances, not to live rows.

The server's answer code has AnswerLoad, which pulls live rows into a scratch CzorStepData through a Loader and writes them to a step buffer. There is nothing yet for the deleted table. I plan to add AnswerDeleted in the same style. It clears the scratch and collects every row through db.ForEachDeletedInstance, returning ZOR_NET_SRV_ERROR_PROCESSED if that fails. It then writes the buffer with Cp1251 text and all values. The subtle part is references between deleted instances. If I took each row and read its values in one pass, a reference to a deleted instance that comes later in the list would be looked up in the live table.

So I make two passes. First I call Take with false on every row so that each deleted id is known. Then I call Take with true to read the values, and keep in order only the instances that come back. Rows whose entity the dictionary lacks are probably the ones that return null, and they are dropped. Loader.Bad() maps to BADDATA, and a failed write maps to STRING_TOO_MUCH_LONG. A test should cover a deleted instance that refers to one deleted after it, a reference to a live instance that is named without its values, and an unknown entity being skipped.